Downloads go through a reusable worker thread that keeps its event loop alive across many jobs, and the downloader keeps one such worker for the span between Prefetch and EndPrefetch. This makes lifetimes fragile. The caller has to spin until the worker has finished waking it. The worker may only be destroyed between jobs. A Cancel that ends prefetch mid-download has to hand teardown to that download. Prefetch also creates a Qt object outside Download.

Every download should instead run on a thread of its own that has fully ended before the call returns. The result must stay the same, and the waiting thread must keep waking promptly when the work ends.

Today QThreadWithLoop owns a context QObject that is moved onto the thread in the constructor. Run stores the work and starts the thread if it isn't running. It then posts RunPosted to the context with a queued invokeMethod and waits on m_done through WaitWithQtEvents. The worker sets m_done and then wakes the caller's dispatcher. Because the thread lives on, Run has to spin on m_waking before returning, so that a caller thread that exits next cannot delete the dispatcher the worker is still touching. Downloader builds on this. It creates a worker in Prefetch, passes it into RunDownload, and tracks m_dropWorker so that an EndPrefetch arriving during a download leaves the reset to that download. That is a lot of ordering to keep right just to save a thread start per download.

I want to make the thread one-shot. The constructor takes the work. run() arms a single-shot zero-interval QTimer, connected through a Qtfier adapter, and then calls exec(). The timer fires only once the loop is running, so the work still runs inside its own loop and can use queued signals and its own WaitWithQtEvents. ExitWithWorkResult calls exit with the work's return value, or 1 when no work is set, and exec hands that back into m_result.

WaitWhileRunning records the waiter and waits while m_runEnded is false and isRunning() is true. If the thread already ended before the waiter registered, the predicate is false at once. Either the worker sees the waiter or the waiter sees m_runEnded, so the wait ends promptly instead of on the 500 ms tick. After the wait I join with wait(). Joining replaces the m_waking spin, since the WakeUp call is over once the thread has ended. It also lets the caller destroy the object right away. The acquire load of m_released pairs with the worker's final release store, so the result and whatever the work wrote are visible in a form a race detector understands.

The other side of the change is the callers. RunDownload loses its worker parameter and creates, starts, waits on and destroys its own thread. Downloader drops m_worker and m_dropWorker, and Prefetch and EndPrefetch no longer touch threads. The header comment should then say that no Qt object is created outside Download.

Tests should check several things. The result must come back, including 1 for empty work. Work that waits with queued signals must complete. The waiter must wake without a full tick. The object must be destroyable immediately after WaitWhileRunning. Downloads between Prefetch and EndPrefetch, and a Cancel mid-download, must still finish with all reports delivered.